When a method passed to TThread::Synchronize throws, the worker thread rethrows that exception. The main thread may drop its queue entry while the worker is still handling it, so the exception object can be freed on the wrong thread. Exceptions from synchronized calls should always be released on the calling thread.

Today Synchronize waits on q.Ran under q.Mutex until call->Done is set. It then calls std::rethrow_exception(call->Error) while the unique_lock still holds q.Mutex. The exception object thrown is shared with call->Error. The main thread probably still holds a reference to the call entry and may destroy it at any time. If it drops the entry while this thread is still handling the exception, the last reference to the exception can go away on the main thread, or the two threads race on the reference count. Either way the release does not happen cleanly on the waiting thread.

My fix is to move call->Error into a local std::exception_ptr while still holding q.Mutex. Then I rethrow the local after the lock is released. Once moved, the queue entry no longer refers to the exception, so the entry's lifetime stops mattering. Copying it instead of moving would not help, because the entry would still share ownership. The lock is released before rethrowing so the main thread is never blocked while this thread unwinds.

A test should have a synchronized method throw, check that the worker catches it, and run many iterations while the main thread processes and discards entries. Under a sanitizer it should show no race.